Sending text by mail on Linux can fail silently. Today the mailto: URL goes to the desktop, which may accept it and then open nothing, because no mail program is configured or there is no URL opener at all. The user sees no mail window and no error. When the desktop cannot handle the URL, sending should fail with an error message in Japanese that says why.

At present SendTextByMail hands the mailto URL straight to the launcher's Open and shows "送信に失敗しました" only when Open returns false. The Qt launcher builds a QUrl and calls QDesktopServices::openUrl. That usually returns true once an opener such as xdg-open has started, even if the opener finds no handler for the scheme. So the failure happens after we have already reported success. I want the launcher to answer a separate question before opening: why the desktop cannot open this URL, or an empty string when it can or when it cannot tell. I add this as a virtual on the launcher interface with an empty default, so other launchers stay the same. The test fake then gets a settable reason.

In the Qt launcher, I skip URLs with no scheme, local files, and http or https, since those nearly always have a handler. For other schemes I follow Qt's own fallback order. If xdg-open is missing but some other opener is present (kde-open5, kfmclient, gnome-open, google-chrome, firefox), I cannot tell, so I return empty. If none of them exist, I say xdg-open is missing. If xdg-open exists, I ask HasSchemeHandler from DesktopHandlers and pass it an environment reader built on getenv. That helper's behaviour still needs a look. In SendTextByMail, a reason means Open is never called, and the reason is appended to the error text after a newline. The test should pin down that with a reason set, no Open call is made and the dialog text is exactly the joined message.